Applying a patch to large files is wasteful and can hang. Each file's contents get copied into memory more times than needed: when read, when the commit journal saves the bytes for rollback, and when rollback checks whether a file still holds what the commit wrote. Checking whether text is valid UTF-8 is slow on mostly-ASCII files. If someone swaps a file for a named pipe, reading it can block the whole run. Patching should keep one copy of each file's bytes, stay fast on big text, and never stall on a pipe.

Today OpenRead opens with plain O_RDONLY, so a FIFO sitting where a regular file is expected makes open or read wait for a writer, and the patch run stalls. ReadUpTo reads into a 64 KiB stack buffer and appends each chunk to the output string. ReadBounded reserves the reported size first, so this is not quadratic, but every byte is still copied twice. HoldsBytes reads up to want.size()+1 bytes into a fresh string and compares it. During rollback that means a full second copy of a file we already hold. In the committer, each delete or update journal step also copies fr.origBytes into its own original string. For a large update or delete, the same content ends up in memory three or four times.

For the FIFO I add O_NONBLOCK in OpenRead. On a regular file it changes nothing. On a pipe with no writer, open returns at once and read returns 0, so the pipe looks empty and is not waited on. If a writer exists but has sent no data, read fails with EAGAIN, and that surfaces as an ordinary read error. I would rather refuse than wait.

ReadUpTo should read straight into the string's buffer. I give it a size hint and resize the output to min(max, max(hint, 4096)). When the buffer fills, it doubles, capped at max, and at the end I trim to the byte count actually read. ReadBounded passes the fstat size plus one as the hint. The extra byte lets the final read that returns 0 land without a reallocation, and a file that grew since the stat still spills past the reported size and trips the over_limit check once it passes limit. Resizing zero-fills memory we then overwrite, but that is cheaper than a second copy. I could keep the stack buffer and reserve more carefully, but the copy is the cost I want gone.

HoldsBytes no longer needs a string at all. I read 64 KiB chunks and memcmp each one against want at the running offset. Any chunk that would run past want.size() returns false, and so does the first mismatch. At EOF the result is off == want.size(). A mismatch ends the read early, and an empty file matches only an empty want. Since it stops calling ReadUpTo, it must call files::CheckFault for Op::Read itself. Otherwise the fault-injection commit test, which counts every hooked operation and then fails each one in turn, would lose a failure point.

In the committer, staged.original becomes a pointer to fr.origBytes, and rollback writes *s.original. That is only valid if the FileResult vector does not reallocate or move while the journal lives. I need to check that before relying on it.

For UTF-8 I add a ValidUTF8 that must agree exactly with base::ValidUTF8. It skips eight bytes at a time while no high bit is set, using memcpy for unaligned loads. For a non-ASCII byte it calls base::DecodeRune, and it treats U+FFFD with size 1 as invalid, so a real encoded U+FFFD still passes. Callers that currently run base::ValidUTF8 over whole file contents probably should switch; that needs a look. Tests should compare it with base::ValidUTF8 on multibyte sequences that straddle 8-byte boundaries, sequences truncated at the end, inputs shorter than 8 bytes, and stray continuation bytes. Tests should also cover HoldsBytes on equal, shorter, longer and mismatched files larger than one chunk, ReadBounded on a file at exactly the limit, and reading a FIFO without blocking. The commit failure test runs dozens of commits, each of which flushes, so I move its workspaces onto testing::MemoryFolder() to keep it quick.